Card backups taken before a clear or a restore all land in one folder, and nothing ties a file to the door station it came from. Pruning counts every file in that folder, oldest by file time first, so a site with several stations loses one station's history to another's. Each routine restore of the same list also adds a copy, pushing out the backup of the cards first found. And when the cards cannot be read before a clear, the whole operation aborts with an error. Backups should name their station, be pruned per station, skip unchanged lists, and let the user clear anyway.

Today the backup before a clear writes a file into CardBackupFolder() and then prunes that folder down to MaxCardBackups. Pruning goes by file modification time. That time is fragile: the existing test has to flush before setting it, because a later flush would stamp the file anew. The pruning also treats every .acd file in the folder as one pool. Reading the cards goes through ReadDeviceCards, which calls ShowErrorAbort with APP_UploadFail as soon as a C1 frame fails. So a restore whose backup read breaks ends with an error and no way forward.

I'll put the station and the time into the file name, as "<serial>_<yyyyMMdd-hhmmss>[-n].acd". CardBackupSerialTag turns the serial into a tag by replacing anything outside letters, digits, underscore and dash, and falls back to "unknown" when the serial is empty. CardBackupsOf picks one tag's files from a listing and orders them by the stamp, then by the number. Pruning then works on that list only. Other stations' files, and files that don't match the pattern, are left alone. I prefer the name over file times because a name survives copying and needs no metadata tricks. The "-n" suffix means a second backup in the same second gets its own file instead of overwriting the first.

The serial usually comes from the document's device record, but that record is empty after New and in vzr40ctl. In that case I send one 0x31 to read it, after the last C1 and before the C2 that clears. The value is used for the name only and must not be written back into the record, since the record belongs to the document.

To stop routine downloads from flooding the folder, I compare the cards just read with the newest backup of that station, including the master add and delete cards. If they match, no file is written, and the success message names that existing file, because it holds what was cleared. A backup that cannot be loaded simply counts as different.

For the failure case I split the reading into TryReadDeviceCards, which returns false and fills in an error string instead of aborting. ReadDeviceCards keeps its old behaviour on top of it. The backup path uses the new call, and on failure it asks APP_ConfirmClearWithoutBackup. Yes goes on to clear or restore. No stops without any error message and leaves the cards as they were. Either way no backup file is left behind, the busy state unwinds and the progress bar is hidden. The GUI unplug test's "restore, saving the cards first" row therefore now expects the question instead of APP_UploadFail. The CLI needs a check that it still passes --yes cleanly.

The tests should pin all of this down. Pruning drops only the oldest file of station A1 and leaves B2's older file in place. With no serial in the record, the file is not named "unknown" and carries the simulator's serial; exactly one 0x31 is sent, between the C1s and the C2; and the record stays empty. Four restores of the same list leave exactly two A1 backups: the original cards and the restored list. Every later message names the newest of the two. With a link failure at the third command (the access check's C0, the backup's C0, then the first C1), the question is asked once for clear and for restore, with both answers. No deletes nothing, and Yes ends with the usual success text.